The library's functions report failures as 32-bit codes, but every source file invents its own numbering. The same value means different things depending on which function returned it: 0x80000002 is a bad character in the Base64 decoder, a malformed number in the float parser, "not all fitted" in the ring buffer, and "too small" in the Unicode exports. Callers cannot write one error check or one message table that works across the library. I want a single shared set of failure codes, where each meaning has one value everywhere, and every function should report its failures using that set.

This file holds the Base64 encoder and decoder, the MD5 code and the version helpers. It defines four private constants in its anonymous namespace: kFail at 0x80000000, kBadArgument at 0x80000001, kBadCharacter at 0x80000002 and kTooSmall at 0x80000003. The other sources each carry their own private list. The print file uses 0x80000002 for kMalformed and 0x80000003 for kNullPointer. The ring buffer uses them for kNotAllFitted and kEmpty. The string code uses 0x80000002 for kTooSmall and 0x80000003 for kOutOfRange. A caller who gets 0x80000003 back cannot tell what happened without knowing which function produced it.

The root cause is that there is no shared definition. Each file grew its own list, and the values overlap. I could renumber the local lists so they no longer collide, but every new file would need the same care and the meanings would still live in four places. Instead I'll add one header, klib_Result.h, with named results in the KLIB namespace. Then I'll include it in each file and delete the local constants. This file maps kFail to KLIB::RESULT_FAILED, kBadArgument to KLIB::RESULT_BAD_ARGUMENT, kBadCharacter to KLIB::RESULT_BAD_CHARACTER, and kTooSmall to KLIB::RESULT_OUTPUT_TOO_SMALL. Its functions sit outside namespace KLIB, so the names need the qualifier. The string file is already inside KLIB and can use them unqualified.

Some values are not failures, and those stay local. Success stays 0. The print file keeps kOk, the ring buffer keeps kMoreRemain at 4, and the string code keeps kSurrogatePair at 6. These are success or positive status values, not failures.

The ring buffer is the delicate case. klib_ringBufferGetCount returns either a count or RESULT_INCONSISTENT, and klib_ringBufferGetFree tells them apart by equality. The shared value must stay outside the range of real counts, which is bounded by KLIB_RING_MAX_CAPACITY. Giving the failure codes the high bit, like the old ones, probably covers that, but I'll check it against the header.

Some numbers will change for callers. Base64's "too small" was 0x80000003, and the shared output-too-small code will probably have a different value. Any caller or test comparing against raw hex needs a look. Inside this file, the control flow stays the same in every path. Encode still rejects a null or zero-size output buffer and null input with a non-zero length, then checks the required size before writing. Decode still rejects a null outLength, and still returns 0 with *outLength cleared for empty input. Decode still stops with a bad-character result on an invalid digit and a too-small result when pos reaches outSize. klib_versionToString still writes "V?.???" before returning the failure. The header's meanings must also stay distinct: bad character and output too small were different values here, and they must stay different.

Tests should fix each failure path to its named result, not to a number. Encode should give bad argument for a null buffer and output too small for a short one. Decode should give bad argument for a null outLength and bad character for an invalid digit. klib_makeVersion should fail for a null pointer or a letter outside a to z, and klib_versionToString should fail for an unknown kind letter. A separate check should confirm that the shared codes are all distinct and all different from 0 and from the local positive statuses.